On the Env interface, the file-opening call is named just `Open`. That short, generic name is ambiguous next to the other opens in the codebase and hard to search for. Rename it to `OpenFile` everywhere, with the same behaviour, so callers and Env implementations agree on the clearer name.

Env declares a pure virtual `Open(path, flags, mode)`. The POSIX implementation wraps `open` with `O_CLOEXEC` in `Uninterrupted` and also calls it from inside `FsyncDirectory`. `FaultEnv` overrides it to inject `kFaultOpen` failures before delegating to its base. `SysOpen` and `IoOpen` forward to it. The header comment lists "Open with O_CREAT" among the creations a durability-watching implementation sees. The problem is only the name. `Open` is generic enough to be confused with other opens, and a plain grep for it is probably noisy. A rename to `OpenFile` makes the call say what it does.

This is a pure rename. The signature, the flags handling, the retry on interruption, and the fault class all stay as they are. The "open" label that `FaultEnv` passes to `Inject` and the `kFaultOpen` name stay too, though the `kFaultOpen` comment is updated to say `OpenFile`. The wrappers `SysOpen` and `IoOpen` keep their own names and only change the call inside. Because the base method is pure virtual and the overrides use `override`, any implementation I miss fails to compile rather than silently shadowing it. Other Env subclasses and callers elsewhere in the project still need a look. The existing Env test should call `OpenFile` and keep passing, which confirms that creation, write and fsync behave exactly as before.